The preview's page deflater carries a second compressor, a libdeflate path (deflate_tight), beside igzip. Nothing needs it now: page contents go through igzip's fastest level. Drop the unused libdeflate path and the dependency, so the project builds and links against one deflate library.

Today the deflate header declares two entry points. One is deflate_text, which is igzip's stateless deflate at a level that defaults to smallest_deflate. The other is deflate_tight, which keeps one libdeflate compressor per level in a thread_local array. It allocates each compressor on first use, rejects levels outside 1 to 12, and throws bad_alloc when allocation fails. The PDF writer's content_level comment says page content uses igzip's fastest level, and libdeflate's middle levels cost five to eight times the time for a fifth fewer bytes. deflate_tight probably has no remaining callers, so it and the libdeflate dependency are dead weight. I'm removing it rather than keeping it behind a flag because nothing picks it.

Several things go with it: the declaration and the header's description of libdeflate, the definition, the FreeCompressor/tight_compressor helpers, the libdeflate include, and the memory and new includes they alone needed. The content_level comment should keep the trade-off but stop naming libdeflate. I still need to grep for any other deflate_tight callers and drop libdeflate from the build files. Tests that called deflate_tight go too. The remaining tests should check that deflate_text output inflates back to the input.